The high-DPI tests find each surface's controls by walking the widget tree and keeping children that are named, not "qt_"-prefixed and visible. That quietly drops any control that is misnamed, hidden or missing, so the check can pass while checking less than the design says. The tests should instead check exactly the controls the design tables list for the strip and each page. Each control on a page should also be checked to sit inside the frame drawn around the pages, not merely inside its parent.

Today controlsOf gathers controls by discovery. For the strip it takes the direct children of the central widget other than the tab control. For a page it brings that page to the front and takes every descendant. It then filters out widgets that are unnamed, start with "qt_", or are not visible to the client area. That makes the set of checked controls depend on how the window happens to be built. A control that the design lists but the window never creates is simply not tested.

The design tables are now shared test helpers: tableOf and nameOf, alongside kSurfaces, which moves out of this file. So I can drive controlsOf from tableOf(surface) and look each row up with findChild on the window by nameOf. I still set the current page first, so geometry and visibility are those the user sees. A missing control comes back as null and will fail loudly when dereferenced. That is acceptable, because the main-window test now asserts that every row maps to exactly one uniquely named widget.

The containment test is renamed controlsStayInsideTheirFrame. It keeps the parent-rect check and, for pages only, also checks that the control's box mapped into the tab control, via the new pointer overload of boxInTabControl, lies within TabControl::insideFrame(). insideFrame is the same SE_TabWidgetTabContents rect that paintEvent fills, now factored out through frameOption. So the test measures against what is actually painted rather than a guessed margin. The strip has no such frame, so it gets only the parent check.